The host date-time code carries its own copy of the civil-calendar conversions, DaysFromCivil and CivilFromDays. The platform layer already provides the same calendar, so the two copies can drift apart and the host could disagree with the platform about what date a day count is. The host should rely on the platform's calendar as its single source, and MakeDateTime and its other callers should keep giving the same results.

Right now this file defines DaysFromCivil and CivilFromDays after Hinnant's algorithms. Eras are 400 years long and each year starts on 1 March, so the leap day is the last day of the year. The header declares them in n95::host. MakeDateTime adds kUnixEpochInDays to DaysFromCivil. The platform side has these same routines in platform/DateTime.h. Keeping a second host copy means any fix lands in one place and not the other. So I'll delete the host definitions and declarations and leave a note in the header saying where the calendar lives. I won't keep thin host wrappers that forward to the platform, because that would still leave two names for one thing. The other cleanups in this series follow the same idea. StateName gives way to RunStateName and rsAwaitingTrace, and action codes come from control/ActionCodes.h.

Callers in n95::host still use the unqualified names. The header probably needs to include platform/DateTime.h, and whatever namespace those functions live in has to resolve here, so that needs a look. The platform version has to agree on the 1970-01-01 origin and on the argument order and types (int64_t year and unsigned month and day). Otherwise MakeDateTime shifts silently. A test should pin round-trips across the leap day 29 February 2000, across the end of February in 1900, which has no leap day, and across negative day counts before 1970. It should also check MakeDateTime at the epoch.